The capture dialogs (deposit loading and individual and group dispersion) each build their save tool bar through a helper of their own in ListasCaptura, a copy of the tool-bar setup done elsewhere. The save bar should come from the one shared save-bar builder, so these dialogs look and behave like the others and the duplicate helper can go.

Today dlgCargaDepositos puts BarraGuardarCaptura at the top of its main sizer. That helper builds a horizontal, borderless tool bar through BarraDialogo, sets 27×27 bitmaps, adds a single " F10-Guardar" tool under the given id and realizes it. It is a near copy of what a shared save-bar helper does, and it is the only reason ListasCaptura pulls in wx/toolbar, while the images header is also used by CreaListaCaptura for the list buttons. I switch the call to CreaBarraGuardar from shell/DialogoGuardar.h and pass wxNO_BORDER so the bar stays borderless, keeping ID_GUARDAR_CARGA as the command id. I do not copy the old helper into this dialog, since that would only move the duplication.

The two dispersion dialogs get the same switch. After that BarraGuardarCaptura and its declaration go away, along with the toolbar forward declaration and the includes it needed. I still need to check that CreaBarraGuardar gives the same layout: text beside the image, the same bitmap size and the same label. Someone should also open each dialog and confirm that the F10/save tool still fires the dialog's save handler.